Every window test fixture that drives rolls has to attach a fake clock and scripted dice, and then remember to detach them in its own TearDown. Several fixtures also copy the same chip-booking helper. Forgetting the detach leaves dangling test objects in the shared calcs module. Centralise this so fixtures can't get it wrong.

Right now this fixture's SetUp calls calcs.AttachClock(&Clock) and calcs.AttachDice(&Dice). Its TearDown removes the canvas event filter, detaches both with nullptr, and then calls WindowFixture::TearDown. The other roll-driving fixtures repeat the same pair of attaches and detaches, and several of them carry an identical Bet helper that sets Value, Type "BET" and LastChip on a zone. The Clock and Dice are fixture members, while CalcsModule is shared. So any fixture that skips the detach leaves pointers to destroyed objects behind for the next test.

I'll give WindowFixture a static Pace(clock, dice) that attaches both, and a static Bet. The base TearDown will detach the clock and dice before it resets the window, so the cleanup happens in one place. Here SetUp calls Pace(Clock, Dice) and TearDown drops its detach lines but keeps removing the event filter. The other fixtures drop their TearDown overrides and their Bet copies; one file's free-function Bet inside lambdas becomes WindowFixture::Bet. A test should check that after tear-down the calcs no longer point at the fixture's clock or dice.